The manager's update-check tests run against their own small HTTP server. Answers are given as raw status-line and header strings, and requests are recorded as bare strings. The window suite leans on the same helper. A shared test HTTP server with typed responses and recorded request details is wanted for both suites, so there is only one server to keep up. Every existing case must keep its meaning: the offline check, exact body matching, error statuses, refused redirects, request counts and the request targets. The redirect cases should also still prove that redirects are refused, not merely that the redirect target can't be reached.

Today silentOrLatest feeds the local server's Answer with a status line such as "200 OK", a raw header block such as "Content-Type: text/html\r\n", and a body, keyed on the full request target. The version answer is registered under the whole VersionQuery, query string included. Site.Requests() gives back plain strings, and BaseUrl() hands the site address to the registry. The shared server works differently. A handler is registered per method and path through Handle, it returns a response with an integer status, a content type, a body and extra headers, and each recorded request carries both a Path and a Target.

Status strings become ints in the data table, and the raw header column goes away. Every answer is served as text/html, which is what the old "Plain" header gave the good rows anyway. For redirects I add a Location header. A small helper in the anonymous namespace builds the response, adds Location only when one is given, and registers a handler that returns it. That keeps the test body short and mirrors the Serve helper the window suite uses.

Matching is the main behavioural shift. Handlers match on path, so the version answer is registered under a new VersionPage path without the query. The assertions then compare Requests()[i].Target against TestPage and VersionQuery. That still pins down that the client really sent version=1.00, which the old key-on-full-target setup enforced by accident. Path-only matching would otherwise lose that check.

The redirect rows need the most care. Before, the test page redirected to a port-1 address and the version query to "/elsewhere", so a client that followed the redirect would simply fail, and the test could not tell "refused" from "failed to follow". I now point each redirect at the very URL that was asked for, built with Site.Url(TestPage) and Site.Url(VersionQuery), and only when the status is in the 3xx range (status / 100 == 3). If the client followed a redirect, it would come back to this same server, and each extra request would be recorded. So the exact Requests count of 1 for the test-page redirect and 2 for the version redirect is what shows that nothing was followed. The 500 and 404 rows keep their old expected counts and stay silent.

Other call sites need the same treatment. BaseUrl() becomes Url("") in silentOrLatest and again in the offline-while-dialling test further down. The include moves to the support location. In the window suite, the version page is registered by path and the check compares the full target list. That list has to skip favicon requests, because the embedded browser probably asks for one. I still need to confirm that Url("") yields the base with no trailing slash, since UpdateSite code appends paths like "/Torvane/..." to the registry value. A doubled slash would change the recorded targets.

The test should pin down several things. The exact body match ("<html>OK</html>" versus lower case, a trailing CRLF or a leading blank) must still stop the check after the first request. Offline must mean zero requests. The latest-version dialog text must be unchanged. The redirect and error rows must show no extra requests and no message.